Listing a folder is slow when the folder holds many entries. For every entry, the status and the stored DOS attribute record are looked up again by full disk path, so the kernel walks the whole path each time. Searches over large or deeply nested folders pay for this repeatedly. Listing should resolve each entry against the folder that is already open, and the results must not change: same attributes, times and link handling, on new and older kernels alike. A separate problem: a folder whose path is a symbolic link cannot be opened for listing at all, and it should be.

Today `FolderReader::Stat` and `FolderReader::Attributes` join the open folder's disk path with the entry's disk name. They hand that full path to `FillEntry` (which calls `statx` with `AT_FDCWD`), to `lstat`, and to `ReadDosAttrib` (which calls `lgetxattr`). Each lookup makes the kernel resolve every component of the path again, even though the folder is already open as a `DIR*`. That path walk is the repeated cost across a whole search. `FolderReader::Open` also passes `O_NOFOLLOW`, so a folder named through a symbolic link fails to open.

The fix is to resolve entries against `dirfd(impl_->dir)`. For the status this is easy: `statx` and `fstatat` take a directory descriptor and a name, with `AT_SYMLINK_NOFOLLOW` as before. The xattr is harder. There is no libc wrapper that reads an xattr relative to a directory fd, and `getxattrat` only exists from Linux 6.13. I call it through `syscall` with number 464 and its argument struct (value pointer, size, flags), limited to x86_64 and aarch64. On other architectures I would not want to guess the number. I could open each entry with `O_PATH` and use `fgetxattr`, but that adds an open and close per entry, which defeats the point. Keeping the path-based read as the fallback is simpler.

The fallback rules need care. If the syscall fails with `ENOSYS`, I remember that in a static flag and fall through to `lgetxattr` on the joined path, for this call and every later one. Any other failure, or a zero-length result, means the record is missing or unusable, and I return false without retrying by path. A second lookup would only double the cost on entries that have no record. The static flag is written without synchronisation; the only value ever written is `true`, so a race just costs a redundant syscall. The disk path is still built and passed along, because the fallback and `LinkTargetIsDir` both need it. Resolving a link's target stays path-based, which is fine because that only happens for symlink entries.

`FillEntry` gets a directory fd and a name alongside the path. A negative fd means "use the path", so `StatPath` and `SetFileTimes` pass -1 and an empty name and behave as they do now. I prefer one function with both modes to a second copy of the attribute-assembly logic.

Dropping `O_NOFOLLOW` from `Open` lets a folder reached through a link be listed. Entries inside are still examined with `AT_SYMLINK_NOFOLLOW`, so per-entry link handling does not change. Whether every caller that walks folders (recursive delete or copy, probably) checks the entry's link attribute before opening it as a folder still needs a look. The comment I am adding states that assumption, and it has to hold.

Tests should compare, for a folder with regular files, subfolders, read-only files, files with and without the DOS attribute record, and symlinks to files and to folders, the attributes and times from a `FileFinder` search against `StatPath` on the same entries. They must match exactly. Symlink entries must report no stored record and must report directory-ness from their target. Listing a folder opened through a symlink must succeed and return the target's entries. If possible, a run on a kernel without `getxattrat`, or on another architecture, should confirm that the path fallback gives identical results.